The settings class can gather system information and store settings, but it has no dialog of its own. Users need a working settings window with display, sound, music, playlist, FPS and website options, so the screensaver can be configured interactively.

Today CSettingsDlg is a plain class. Its constructor allocates the adapter table and zeroes the caps, adapters and monitors, and GetOwnerWindow returns null because no window exists. I am making it a CDialogImpl with its own message map and handlers. That gives it new members: a table of control handles fetched at set-up and an icon handle. The constructor has to clear both, so I start m_hIcon at nullptr and memset m_hControls, the same way the existing arrays are handled. Otherwise Control(id) could hand back garbage for a control the template lacks, where the intent is a null handle.

GetOwnerWindow now returns m_hWnd. Before the dialog is created that should still be null, but I want to check that the base class really starts it that way. Opening a web page and running the playlist dialog become virtual seams, so tests can override them instead of launching a browser. A test should pin down that a freshly constructed object has a null icon and all-null control handles. It should also cover GetWebsiteAddress for "de", "fr", "ru" and an unknown tag.